TransportError is a plain struct today. Callers read its kind field directly, and its payload sits in loose members (a text string, a numbers array, a duration) that only some kinds use. Nothing stops a caller from reading a field that does not apply to the error's kind. I want each kind to own exactly the data its message needs. Callers should ask for the kind through an accessor and compare whole errors with each other. The open/TCP client tests need updating to match.

Right now each row of transport_error_table carries a TransportErrorData tag: Text, Duration, Number, HexNumber, None, TwoNumbers, ThreeNumbers or FeaturePlatform. The formatter uses that tag to decide which loose member fills the template. This keeps the payload and the kind apart: one struct holds text, numbers and a duration for every kind, so a caller can read `.text` off a ConnectionTimeout and get nothing useful. I am moving the error to a variant-backed representation through the project's core variant header. Each kind then holds only its own data, so the table drops the data column and keeps just the name and message template. The kind then comes from a `kind()` accessor rather than a public field. The other approach would be to keep the struct and add checks, but that leaves the mismatch possible and keeps the data column in sync with the fields by hand.

Every test that wrote `error().kind` has to switch to `kind()`. In this file that covers the ConnectionClosed read after close, the ConnectionRefused DNS failure and the Io send to a reset peer. The message assertions, such as the rfind prefix check on the DNS lookup text, stay as they are. Where tests compared `.text`, they should now compare against a whole constructed error such as `TransportError::invalid_configuration(...)`. That comparison pins down the kind and the payload together, so the error type probably needs an equality operator. Other callers across the project still need a look for field access.